When a collection has changed since the page's last answer, the shell has to read the whole collection again, even if only one document was written. For large collections this is wasteful on every load. The triggers on docs already count writes per collection. They do not record which documents were written. We want the store to be able to say which ids in a collection were written since a given count, for every kind of writer. Existing database files that have only the per-collection counting must be upgraded when they are opened, and each write must still be counted once.

Right now, AFTER INSERT, UPDATE and DELETE triggers on docs keep one row per collection in collection_changes and add one to its writes column. An update counts both the OLD and the NEW row, so a move from one collection to another changes both counts. Readers take a snapshot of these counts and compare it with a later snapshot, which tells them that a collection changed but not which documents changed. The shell's state replies can then only re-send the whole collection. I want them to re-read just the written documents and put them in their places in the base the page already holds.

I'll keep the counting in the same trigger macro and have it also keep a note per document. That is a doc_changes table keyed by (collection, id), whose writes column holds the collection's count right after this write. The macro first increments collection_changes and then copies that value into the document's row. So a note is always above any count a reader saw before the write, whichever triggers ran in between. I could keep a separate per-document sequence or a timestamp instead, but reusing the collection counter means a reader's existing "since" value from read_change_counts can be used directly. That gives one counter per collection and no second notion of time. Every statement in the macro still inserts only when the row is missing and never changes a key. So a writer's own conflict clause, such as INSERT OR REPLACE into docs, cannot turn a note into a replace or a failure. A delete leaves its note behind, and the reader then finds no row and treats the document as deleted. A move notes the id under both the old and the new collection.

To query the notes, docs_written_since selects ids with writes > since for the collection, using an index on (collection, writes), with a LIMIT of most + 1. If more than `most` come back it returns nullopt, so the caller knows to read the whole collection rather than place many documents one by one. The shell side will use a cap, probably its own constant, and then splice the fresh rows into the base.

Migration: older files have the docs_count_* triggers. If I only added new triggers under IF NOT EXISTS, those files would run both sets and count every write twice. So kChangeCounts drops docs_count_insert, docs_count_update and docs_count_delete and creates docs_note_* triggers under new names. That way the CREATE TRIGGER IF NOT EXISTS actually takes effect on an old file. The doc_changes table and its index are created with IF NOT EXISTS as well. Writes made before the upgrade have no notes. I still need to check that a "since" read before opening under the new schema can't miss them. The collection count still moves, so I expect a reader with no notes for those ids to mis-place them unless the shell compares ids against its base. That is worth a look.

The tests should pin down the following. Writes by this process, another connection's upsert and INSERT OR REPLACE, a multi-row delete, and an insert followed by a move are each reported with exactly the ids written, under the right collection. The old collection also records the moved id. Writing past the limit yields nullopt. A file created with the first triggers gets the new ones at open, and each write bumps the count by exactly one. On the shell side, a randomized test applying replies to the held workspace should give the same result as a fresh full read.